The comment that explains "made for" screen state, and how settle_screen_state clears it after every message, sits above FileProblems instead of above App. Readers take it as describing FileProblems. It should sit directly above the App struct it documents.

Right now the comment about screen state made from a position, a game or a puzzle runs straight into the FileProblems comment. The result reads as one long block above struct FileProblems. But the "made for" fields it points to are marked in App, and settle_screen_state, per its own text, drops whatever no longer belongs to what the board shows. FileProblems records per-user files that could not be read, and why, and names the copy of settings.json that a later write kept. So the first paragraph is misplaced, probably left behind when FileProblems was put between it and App.

The fix is to move the four lines, unchanged, to just above struct App, after FileProblems closes with its defaulted operator==. I am not rewording them or merging them into App's own comments, because the text is still accurate and only its placement misleads. No behaviour changes, so no test is needed. I still want to check that no other comment refers to this note by its position.